Settings working copies are named by bare process id. When several PID namespaces (containers, sandboxes) share the same data folder, a run in one namespace deletes the live working copy of a run in another, because that PID looks dead or matches its own. Copies of other namespaces should survive, and only those left by killed runs should go.

Today KvSettingsFile names its working copy workingPrefix plus the current PID and, on startup, removes any working copy whose parsed id equals our own PID or is missing from KvPlatformProcesses::current().ids(). That PID set only covers our own namespace, so a copy made by a process in another namespace sharing the folder looks dead and is deleted, and an identical PID over there collides with ours outright. The journal already gets around this by being named with the run identity, so the working copy should use processes.runId() the same way, and the decision whether a copy is stale should go through processes.hasEnded() with the id taken from completeBaseName() after the prefix. That way the file and the journal agree on what "this run" means.

Probably hasEnded must answer false for ids it cannot judge, such as another namespace's, and it must work without the old ids() snapshot and its failure case. A test should pin that copies from a foreign run id are kept, that a killed run's copy is removed, and that two runs sharing a PID do not collide.